On Windows, a folder picked through the folder dialogs (the input folder, the output folder, and the output-folder entries in preferences) ends up with a forward slash added, mixing separators, e.g. "C:\photos/". Chosen folders should end with the system's own separator so paths look and behave natively.

Right now two places each carry a private copy of with_trailing_slash. One is the add_path helper behind the preferences path entries, and the other is the main window's select_input_folder and select_output_folder. Both copies append '/' whenever the folder is non-empty and does not already end in '/'. The folder paths come from wxDirDialog::GetPath, which on Windows uses backslashes, so the result mixes separators. A path that already ends in a backslash would also get a slash added after it. I will replace both copies with one with_trailing_separator in platform/paths, next to native_separators and is_absolute_path, so the native separator is decided in one place.

Each file needs the platform/paths.h include and the renamed call. An empty string must stay empty, not become a bare separator. Any other callers of the old helper probably still need checking. The PathTexts test should pin three cases. A folder without the separator gains the native one, a folder that already ends in it is left as is, and empty stays empty. Building the inputs through native_separators lets the same test run on both systems.